A ship that enters combat with no defences left should be destroyed after one pass of the fight, whether or not the player runs away. Today, running away probably lets it escape intact. Paying the ransom must still take the credits, but the ship should end as an escape pod with the "SHIP DESTROYED Pod Launched & ship credits lost" message.

As I read the fight loop, Escape seems to be acted on before a pass runs, so the zero-defence check never gets a chance. A ship with DefencesLevel 0 can then pay RansomCost and leave as the same ShipClass. The fix I want is for every entry into combat to run at least one full pass, with its defence check and LaserTimer countdown, before a queued Escape ends the fight. I prefer that to a separate zero-defence check on the run-away path, because a second check would duplicate the loss handling and could drift from it. One consequence is that loop timing moves by one frame. The fight-loop test that fires on Space and an arrow has to schedule Escape a pass later and expect two presents and a LaserTimer one lower. I also want a flash-count test to pin down that one shot shows its picture on exactly 19 frames, and I want a no-key pass benchmark.

The new test covers two cases. In the first, the player only enters combat: there should be two presents, the ship becomes EscapePod, and both pirates remain. In the second, the player enters and then presses Escape, on a new hull bought without defences. Here the ransom is still taken, so 9000 becomes 7000, the ship is lost, and MessageLine2 carries the destruction text.